Batch changes in the batch-modify dialog (set fields, rewrite group links, change the owner) ask the user to confirm, and only after the answer do they start opening the separate database connection the work runs on. The user sits through a log-in that could have happened while the question was on screen, and on a slow server this wait is noticeable every time. The log-in for the background connection should overlap the confirmation question, so that once the user says yes the work starts at once. Saying no should not keep the dialog waiting for anything.

Today, btnYesClick and btnChangeBelongClick call CountScope, then askYesNo with the "即将修改 %1 条记录…" text, and only then call runChange. runChange goes to runBeside, which passes m_conn.settings() to RunBeside. That means the worker thread opens its own connection with those settings after the user has answered, so the log-in time lands inside the command's run. The second question in btnYesClick, about group membership, leads to RewriteGroupLinks and has the same cost again.

The shared header already has what I need. AskBeforeBeside takes the settings and an ask callback, starts the log-in while the question is shown, and returns a ConnectionAhead when the answer is to go on, or null otherwise. In that case the connection closes on its own thread and nothing waits for it. There is also a RunBeside overload that takes a ConnectionAhead&, usable once per worker. The customer-numbering dialog and DataTools' delete-all command are being moved the same way. Here I wrap this in an askBeforeChange(text) helper that calls AskBeforeBeside with askYesNo(text). A null result means "no", so the call sites keep the same early return.

I considered keeping askYesNo as the question and starting a connection next to it by hand. AskBeforeBeside already ties the question's lifetime to the connection and handles the "no" case without a wait, so I use it. The worker then has to travel down to where RunBeside is called. runBeside, runChange and RewriteGroupLinks each gain a trailing ConnectionAhead* that defaults to nullptr. With no worker, runBeside emplaces its own ConnectionAhead from m_conn.settings() into a std::optional and calls the same RunBeside overload. Every path then goes through one call, and callers that pass nothing keep working as before; RewriteGroupLinks is public and may have other callers. The lambda's Database parameter, currently named worker, becomes db so it does not shadow the pointer.

There are a few edge cases. A ConnectionAhead is good for one RunBeside. btnYesClick can run two changes, the field assignments and then the groups, and each is behind its own question. So the second question replaces the unique_ptr with a fresh connection, and the first one is never reused. If the assignments are empty and the user is then asked whether to quit, the worker opened for the first question is simply dropped; I expect destroying an unused ConnectionAhead to close it on its own thread, but that is worth a check. In btnChangeBelongClick, OwnerChangeDialog opens after the question, so the connection sits idle while the user picks an owner. That is harmless, though a long pause could hit a server timeout; RunBeside reports a failed log-in either way.

Header work: forward-declare ConnectionAhead, include memory, declare askBeforeChange, extend the three signatures, and update the comments for the new parameter. The .cpp includes platform/database/ConnectionAhead.h.

A test should confirm three things: a "no" answer returns without waiting for the pending log-in; a "yes" answer runs the work on the connection opened ahead, not on a second one; and the two-question path in btnYesClick uses a separate connection for each run. It should also check that a failed log-in still reaches fail with the run's code (2560, 2561 or 2555).